The test for a set that has no buffer cannot build a real AttributeSetBuffer, because that type is only forward-declared to it. So it fakes one by reinterpreting a block of bytes and checks the bytes are untouched. That is fragile and proves little. I want the test to use a genuine buffer and to check through the buffer's own interface that the default prepare and range-read paths leave it empty.

Right now SetWithoutBufferRefusesBufferReads fills a 16-byte aligned, 64-byte array with 0x5a and reinterpret_casts it to an AttributeSetBuffer reference. It then passes that to prepareBuffer and readBufferRange and asserts every byte is still 0x5a. This works only because the defaults never dereference the buffer. If either default ever calls a member, or the object gets larger than the array, behaviour is undefined and the test is meaningless. The cast exists because the test only has the type named, not defined. Including the AttributeSetBuffer header lets me default-construct a real buffer, and I can drop <cstring>.

With a real object, the byte comparison gives way to observable state. I keep the checks that prepareBuffer returns false and that readBufferRange raises the "This store 'survey_a' does not support this method." reason from AttributeSet::readBufferRange. I then assert that getAttributeList fills an empty list and that getNInstances is 0 after the refused read. This relies on a default-constructed buffer reporting no attributes and zero instances, which I should confirm in the buffer's implementation. The test's link dependencies may also need a look, now that it uses the buffer's definition.